The figure's 3-D cursor cannot yet redraw itself as an exclusive-or image in each pane. To erase it by drawing again, it has to know each pane's OpenGL viewport and projection, and the text of the control-bar x, y, z, length and scale fields. Both need to be available to it.

The header declares pane_drag_mode and the wireframe pass, but the cursor drawer has no way to ask the figure where a pane sits in OpenGL window coordinates, or what projection the wireframes use there. The cursor drawer is becoming a class. It will record each pane's viewport, projection and model-view so that repeating the exclusive-or drawing erases the image. So I'm declaring pane_gl_setup. It rejects panes outside 0 to 3 and empty rectangles by returning false. It flips the rectangle's y against the client height. It then multiplies pane_projection(pane, true) by a half-pixel offset, so pixel values address pixel centres, the same as the wireframes.

I'm also declaring cursor_field_text for fields 0 to 4 (x, y, z, length, scale). It writes into a caller buffer, which is probably needed for the cursor's labels. A test should check the viewport flip, the false return for empty and out-of-range panes, and that the cursor's projection matches the wireframes' projection pixel for pixel.